The death test in the directory-layout suite, which checks that the path globals stay unset after recalculation in a fresh process, reports only a non-zero exit code when it fails. It does not say which global was set or what path it held, so a failure means rerunning by hand to find out. The same checks in the host-services suite report just as little. The child should say which value was wrong and what it was, and the parent's failure message should show that line. The setup should be shared between these suites, not copied into each.

Today UnsetRootsLeaveEverythingUnset sets the death_test_style flag to "threadsafe" itself. Inside EXPECT_EXIT, the child runs the three Recalc…Dependencies calls and ORs IsSpecSet() across SEQDIR, DEFFILE, TOOLSDIR, TUVAPPFILE, NETLOCKFILE and MAINDIR. It removes the fixture's temp folder by hand and exits 1 or 0. The parent matches stderr against "", which matches any output, so even if the child did print something it would be ignored. HostServicesTest has its own copy of ExitChild and encodes failures as exit codes 2–5. Both suites have the same problem.

The shared support header now has a ZelChildTest fixture derived from ZelTest. It sets the threadsafe style in its constructor and provides ExitChild, which cleans up tmp before std::exit. It also has ChildExpectEq(what, expected, got), which prints "what: expected X, got Y" to stderr using PrintToString and exits with status 1. I'll switch DirectoryLayoutTest to that base and drop the flag line from the test body. For each global, a small lambda will call ChildExpectEq with 0 against the int from IsSpecSet(), and it will put the path from GetPath() into the label so the message names the stray value. I'll check all six, MAINDIR first, and end with ExitChild(0). The parent will then expect exit code 0 and use IsEmpty() as the stderr matcher, so any printed line shows up in the failure. That needs gmock/gmock.h included.

I'm choosing this over distinct exit codes per global because codes still can't carry the path, and they would multiply as globals are added. Because a mismatch exits at once, only the first set global is reported, which is acceptable. What the test must pin down is that all six stay unset in a fresh child, and that any stderr output, including from the recalc calls themselves, counts as a failure.